The localized text table is hand-aligned, with each entry grouping one text key and its four language strings. Running clang-format over the file reflows these entries and destroys that layout, which makes translations hard to read and review. The formatter should leave the table as it is laid out now.

Right now `table()` builds a static `std::map<Text, Variants>` where every row is a `Text` enumerator followed by a brace group of wide-string variants, one per language, placed by hand. Some of them are long CJK strings with embedded newlines. clang-format has no reason to keep that arrangement. It packs or breaks the initializer however its column limit says, so the strings for one key no longer line up as a unit, and every formatting pass causes diff churn in an otherwise stable table.

I could move the data to an external resource or fiddle with the style options, but both are heavier than needed and would affect other code. The narrowest fix is to turn formatting off just before the `texts` initializer and back on right after its closing brace, with a short comment saying why. That way `return texts;` and everything else in the file stay under normal formatting. The code does not change, so no test is needed. What matters is that a clang-format run leaves the table byte-identical.